When a bulk import rewrites the tables, any open window that shows them is read again, and whatever the user typed there without saving is lost without warning. Before the import writes anything, the user should be told which windows hold unsaved typing and be able to cancel. The Anexo 24 window must take part in this like the others.

Today frmAnexo24 reloads its boxes in recarregaTabelas through PreencheCampos and reports only Lida or Falhou. It never reports Descartada, even when the user had typed values that the reload wiped. The JanelaDeTabelas interface is gaining a pure temDigitacao so that aceitaDescartarDigitacao can ask before the import. This form has to implement it, or it will not compile. I can't use a plain "a box was edited" flag, because leaving a box reformats it, and that would look like typing. So I compare values instead. digitado() builds a list from registro(): habitantes, vereadores, both remunerations formatted, atoNormativo, and each group's base and despesa formatted. m_lido holds that list as it was last read or stored.

m_lido has to be refreshed in three places: after PreencheCampos in the constructor, at the end of a successful PreencheCampos, and after cmdGravar_Click stores the row. recarregaTabelas reports Descartada only when there was typing and the reload actually changed the boxes. A bimester with no row yet leaves the boxes as they were, so nothing is lost there. Tests should cover three cases. Tabbing out of a box with no change must leave temDigitacao false. Editing a box and then storing it must also leave it false. Editing and then reloading must report Descartada.